Reading a work directory's manifest quietly converts numbers it should reject. A version of 1.9 reads as 1 and the old work is kept. A negative size or modification time wraps around, and a version too big for its field is cut down. Any manifest whose version, size or modified_ms is not an integer within that member's range should count as unusable, the same as a missing key, so the work restarts cleanly.

Right now `from_json` for `Manifest` reads `version` with `get<std::uint32_t>()` and reads `size` and `modified_ms` with `get<std::uint64_t>()`. nlohmann's `get` converts whatever number it finds. Fractions such as 1.9, or 1.0 stored as a float, are truncated. -1 wraps to a huge unsigned value, and 4294967296 is narrowed into the 32-bit version. A fractional version can therefore pass the version check and reuse stale work. The SRT reader already does its own version of this check in `read_millis`, so I want one shared check, `whole_number<T>`, that both places use. It should accept only JSON integers that fit `T`.

For the manifest, a small `whole_number_at<T>` wrapper looks the member up with `at`, so a missing key still throws. If the value is unusable it throws `nlohmann::json::type_error` (code 302). That way it probably goes through the same catch in `read_json` that already turns a wrongly typed member into "absent", though I should confirm what `read_json` catches. Tests should reject a string size, 1.9, 1.0, 1e3, -1, -1.5, 2^32 for the version and 2^64 for modified_ms. They should accept the widest legal values, 4294967295 and 18446744073709551615. A manifest with version 1.9 should make the work restart.